Parameter pages only refresh after the page's own commits, and only the controls its table marks by hand. Each row says what follows a commit (refresh, page rules, sheet rebuild) and whether a consistency check may change it. When an edit on another page, an undo, a redo or an import changes the record, the motor and hardware page and the debug page can show stale values, limits and tooltips. Those hand-kept marks also drift out of date. Pages should follow whatever settings actually changed, however they changed, so that what they show always matches the record.

Today each ControlEntry in a PageTable carries an `after` mask built from the After namespace (Refresh, Rules, Rebuild) and a `dependent` flag. On the motor and hardware page, most sensing, voltage and Lq rows carry `after = show`, where `show` is After::Refresh. The voltage thresholds, Ld and the rated current are marked dependent, because the consistency check may rewrite them. The page also overrides RefreshDependentFields and UpdateToolTips, and each override just forwards to RefreshTableDependents and UpdateTableToolTips. The debug page does the same with `auxChoice` and an After::Rebuild on observer tuning, and it also overrides LoadPage to refresh dependents.

The cause is that the page guesses what a commit touches. It only knows about commits it runs itself. Undo, redo, imports and edits on other pages never run these follow-up steps. The `dependent` marks are a hand-copied guess at what the check recomputes, and that guess can fall out of step with the model's rules. The header comment already says that what a commit writes and whether the check follows belong to the model. The page's own part should go the same way.

The direction I'm taking is that the host owns the record and tells each page what changed. The base gets a RecordChanged(const ChangedSettings&) entry point. It re-shows the controls of the changed settings, updates their tooltips, and reruns the rules and LoadPage. With that, `after` and `dependent` carry no information, so I remove them from ControlEntry along with the After enum.

I could instead keep the flags and also call the refresh from undo. That would still leave two sources of truth, and pages would keep listing dependents by hand, so I'm not doing it.

RefreshDependentFields and UpdateToolTips stop being pure virtual. They become protected virtuals with a default table-driven body, so this page's forwarding overrides simply go away. Record() becomes a const view through the host, and pages no longer write the record directly. AfterCommit goes too, since LoadPage now runs after every change. I also rename GroupSpec to GroupLayout while touching the header. Table() no longer needs the `show` constant, and I shorten the activation-order comment to drop the note about dependents.

Several things outside this file need a look. The debug page loses its LoadPage override, because the base now runs LoadPage on every change. Whatever used After::Rebuild for the aux radios and observer tuning must now come from the sheet reacting to the changed settings. I still need to check that it does. Every other page that overrode the two pure virtuals, or used `.after` or `.dependent`, must be updated. Detach has to be called before the host goes away, since Record() returns null without a host.

Tests should pin down a few cases. Editing the shunt resistor, amplification gain or ICS gain should update the limits and tooltips of the settings the check changes, such as the over- and under-voltage thresholds. An undo should restore both the values and the tooltips on this page. An edit made on another page should show here without the page being reactivated. Toggling the aux feedback radios should still rebuild the optional pages and force the DAC on.